The Preferences dialog gives users no way to see or change keyboard shortcuts, and it has no language choice. Its captions are plain fixed English strings that cannot be translated. The dialog should gain a Keyboard tab for the key bindings, offer a language selector, and mark its captions for translation. Users can then rebind keys and use the editor in their own language.

Today the dialog header declares four pages and their widgets, and `setPrompter` is an inline setter that only stores the pointer. The constructor builds a tab widget and stores `prompter_`. I want a keyboard page in its own tab, built from the current bindings. I'll keep a `keyboard_` pointer so that the dialog can read the edited bindings back on accept and save them. A forward declaration of `KeyboardPage` is enough for the header. The page is built with the prompter so it can report conflicts. It gets the default prompter at construction, so a later `setPrompter` has to hand the new prompter on to the page as well. That means the setter moves out of line. Otherwise tests that inject a fake prompter would still see real message boxes from the keyboard tab.

The language choice needs a `language_` combo box, probably filled from the list of available translations. The captions made by `check`, `radioGroup` and the tab titles all go through `tr()`. Still to settle are how the chosen language is stored and when it takes effect. A test should pin down that the Keyboard tab exists and that a prompter set after construction reaches the page.